Modification times in stamps can only be shown in the process's own time zone, which comes from libc and the environment. I want the request path to accept a caller-chosen zone so times are rendered there. When no zone is given, the current libc behaviour should stay as it is.

Today local_time_of calls localtime_r on the mtime and copies the abbreviation out of tm_zone through zone_text_of. get_file_status and answer_request have no way to ask for any other zone, so the only zone available is whatever TZ and tzset left in the process. The need is to thread an explicit zone from the caller down to the conversion. The cleanest way is to add a nullable zone_info pointer to each layer and branch only at the bottom, in local_time_of. When the pointer is set, the work goes to zone_local_time. When it is null, the existing localtime_r path stays untouched.

I considered setting TZ and calling tzset per request instead. I'm rejecting that because it mutates global state for every caller. I'm also renaming the out-parameter to abbreviation, so it is not confused with the new zone argument.

The headers forward-declare zone_info, so only the source file needs zone_info.hpp. The false return should now mean "no year tm_year can hold" rather than "localtime rejects". Every existing test passes nullptr, so their current behaviour is kept. A new test should pin down that a supplied zone gives the same time and abbreviation as localtime_r under the matching TZ, including either side of a DST change.